The MessageBox test that checks a long path gets elided in its middle depends on the label font the test platform happens to use. Its outcome can change with the host's font metrics. It should measure text at the size Windows itself uses, so it passes consistently everywhere.

The test ALongPathGivesWayInItsMiddleSoThatTheMessageShows builds a long folder path. It grabs the message label through unnamedLabel(1), calls setInfo with both a Windows-style and a Unix-style root, and then checks how the path is shortened. Whether the path overflows and where it breaks depends on the label's font metrics. Right now the label keeps whatever default font the test platform supplies, which may be larger or smaller than on a real Windows desktop. That makes the elision point vary by platform.

I'll pin the label's font before the loop. I'll copy text->font() and set its pixel size to 12, the pixel equivalent of Windows' 9 points at 96 DPI. Using pixel size rather than point size avoids the platform's DPI scaling. This needs the QFont include. Since it is set once before the loop, both roots are measured with the same font. The assertions themselves should stay as they are, now evaluated against a stable size.